When a multi-threaded 7z walk meets damaged LZMA2 data in a run that a decoder thread handles, the error lands on the wrong entry. It is charged to the entry where that thread's output began, not to the entry whose bytes are damaged, and the entry before it can lose data it should have kept whole. A walk on one thread gets this right, and the parallel walk should give exactly the same result. Separately, I need confidence that every ending of a walk leaves no budget charged and no thread counted busy. That covers a finished walk, a stopped one, a failed callback, damaged data, and entries left unread.

Today the LZMA2 decoder's `decode` returns a `Result<std::size_t>`. On failure that leaves only the error, with no count of the bytes that came out before it. When a run decoded on a thread fails, the reading side can therefore only assume the failure sits at the start of that thread's output. If the buffer began inside the preceding entry, that entry is blamed, or cut short, even though its bytes decoded fine. The one-thread path does not have this problem, so the two paths disagree.

My fix is for `decode` to report `produced` even when it fails. Those bytes are good and can be handed on in order. The entry they end in is the one whose data is damaged. I prefer this to having the thread re-scan or stop early at entry boundaries, because the decoder already knows how far it got. The threaded path only has to pass that number up rather than drop it.

To test it I need damage in a specific place: inside a run decoded on a thread, after the end of a.txt. I'll build a.txt at 8 MiB plus 100 KiB and b.txt at 4 MiB with `-md=1m -mmt=4`, so the compressor writes several runs that each start with a dictionary reset. I'll walk the LZMA2 chunk headers from offset 32, right after the signature header. Control byte 1 or anything at 0xE0 and above starts a new run. Control bytes 1 and 2 are stored chunks with a 3-byte header; the rest carry packed sizes. I'll pick the first chunk in run 3 whose output start is past a.txt's size and flip a byte ten bytes into it. The one-thread walk is the baseline, and I assert it fails b.txt only while a.txt comes out whole. Then I compare three parallel settings against it: four threads with 64 MiB, two threads with 20 MiB, and the defaults. A `sizes` helper gives a readable map when the data maps differ, since printing megabytes of text is useless.

The second concern is accounting. The block decoded ahead now reserves a whole CHUNK and draws a reusable buffer from the share. Every give-back must therefore match the buffer's capacity, and the buffer must go back to the share. That applies in the destructor, in `release_chunk`, and when a read yields nothing. A `bad_alloc` while taking the buffer also has to return the reservation. A stretch of stored chunks is now read by the decoder thread itself, which is one more path that holds charges. Any mismatch would leave budget stuck, and it would probably only show under a tight budget.

For that I'll build one archive of five files: four 6 MiB text files plus a random 6 MiB file that compresses into stored chunks. I'll write it once as a single block and once with `-ms=6m` for several blocks. A copy of the multi-block archive gets 40 bytes corrupted 3000 bytes into its second block. The cases are finishing, stopping, failing the callback, damaged data, and never reading. For stop and callback failure I'll sleep 50 ms on the second entry so the threads fill what the budget allows before the walk ends. I'll run three settings: a roomy 256 MiB, a tight 24 MiB, and two threads with 12 MiB and a 3 MiB third field, so some threads wait for room.

After each walk, the walk's result must succeed exactly when the callback didn't fail and the data wasn't damaged. Reading `detail::last_share_tally()` must then show `used`, `ahead_used` and `busy` all at zero. I still need to check that this tally is exposed and is recorded when a walk ends. The test also needs `<algorithm>` and `<vector>`.